When a piecewise graph's piece precision is a whole number too large to fit, such as "10^9", the refusal says to enter a whole number from 1. That message is misleading. It should say the piece asks for too many samples, the same as for 12500.

Today the SegNum handler sets piecePrecision to ReadGraphPrecision(value).value_or(0). Any text that function does not accept gets 0, which means "no precision". My guess is that ReadGraphPrecision gives nothing for a huge value like 10^9 because it cannot hold it as int32_t. The value then falls into the same bucket as "1.5", and the user is told to enter a whole number from 1 or more, which it already is. I won't widen ReadGraphPrecision, since function graphs share it. Instead I'll add a small PiecePrecisionOf fallback. If ReadGraphPrecision fails, it takes the constant value through ConstantTextValue and WholeNumberOf, and clamps a whole number greater than 1 to kGraphSampleLimit so the existing sample check refuses it.

Edge cases: non-integers and zero or negatives still map to 0. Whether clamping to exactly kGraphSampleLimit actually trips the check needs a look. The header comment on piecePrecision should be reworded to match. The test pins "10^9" on piece 2 to the TooManySamplesText message.